Several DSP source files each work out for themselves whether the x86 vector paths can be built. Each one defines its own macro and includes the intrinsics header. Each one also calls the compiler's CPU-feature builtins directly to choose AVX2/FMA at start-up. These copies can drift apart and are awkward to extend to other compilers. The build-time test and the runtime test should each live in one shared place.

In this file, the AVX2 cascade is gated by a local SORVANTA_SKEWED_AVX2 macro. It is true on x86_64 with GCC or Clang, and in that case the file includes immintrin.h. A namespace-scope bool, cpuHasAvx2Fma, is set once from __builtin_cpu_supports for "avx2" and "fma", and isSupported returns it. The convolver math, the partitioned convolver and the bin-level analysis each repeat the same guard and probe under their own names, and the filter band repeats the guard with a probe for "fma" alone. The analysis file also has a separate SSE2 guard.

I want the shared CpuFeatures header to own the platform test and the intrinsics include, through SORVANTA_X86_DISPATCH and SORVANTA_SSE2, and to own the runtime queries hasAvx2AndFma and hasFma. Each file then includes that header and drops its own macro and include. I keep the once-at-start-up bool here rather than calling the query at every use, so the dispatch cost stays the same. The non-x86 branch must still return false. The target("avx2,fma") functions below depend on the header pulling in immintrin.h, so that needs checking. Tests should pin isSupported to the CPU's real AVX2+FMA state and confirm the portable path still builds when dispatch is off.